The benchmark reports the longest single stretch the interface thread was busy, but not when it happened. Without that timing, nobody can tell which phase after the command caused it, such as listing, reading rows or freeing memory. The report should also give how long after the command that busiest stretch ended.

Right now main prints std::max(stalls.first.cpuMs, stalls.busiest.cpuMs) as the most the interface thread ran between two event-loop turns. Because it keeps only the number, it loses track of which stretch it came from. A TStretch holds wallMs and cpuMs and no timestamp, so nothing could say when the burst happened anyway. I'll give TStretch an endedAtMs field, measured from Start by a second QElapsedTimer that starts in Start and is read in Tick. Then main picks the whole stretch, the same way it already picks `longest`: first if its cpuMs is greater than busiest's, otherwise busiest. It prints that stretch's cpuMs and endedAtMs.

On ties, the comparison is strict, so busiest wins, and its cpuMs matches what std::max gave. The printed figure stays the same. If Start is called right at the command, "after the command" is accurate. I should check that it is. The stretch defaults to 0, so with no ticks the line reads 0 ms. A test should check that endedAtMs grows across ticks and that the stretch reported is the one with the highest cpuMs.